The scene class lacks several operations the program needs from a document's scene. It cannot empty its object list while keeping the objects alive for animations, turn an object to face its direction of travel, set segment counts or realign connections across all objects, report which drag handle is active, set the clear colour, or merge one object's geometry into another inside a box. The drawing-image source is only loosely attached through a bare pointer, and its DXF test images and rasteriser are not reachable through the scene. Import failures there should show up as the scene's last import error.

Today CScene holds the drawing-image source as a bare CDrawingImage pointer that starts null and, by its comment, is made by the drawing-image source itself. The member does not say who owns it or when it exists, and nothing on the scene reaches its test-image writer. There is also no scene-level home for a rasteriser that records drawing lines from an Assimp scene. I want the scene to own both pieces outright. I will hold CDrawingImage and a new CSceneDrawingRasterizer in std::unique_ptr members and create them in the constructor's initialiser list, so they always exist and accessors can return references instead of pointers that might be null. The rasteriser takes the scene by reference. Its constructor must not touch scene members that are not yet initialised, so it should only store the reference.

Owning them through unique_ptr while the header only forward-declares the two classes means the scene's destructor must be compiled where both types are complete. The implementation file will include CDrawingImage.h and CSceneDrawingRasterizer.h. I still need to check that the destructor is defined there and not inline, that <memory> is visible in the header, and whether any old code deletes the bare pointer by hand or assigns it, since such code would now be wrong.

The wrappers stay thin on purpose. WriteDxfTestImages passes the path to CDrawingImage::WriteTestImages and clears the last import error on success or stores the returned message on failure, so callers read the reason the same way as for other imports. RasterizeDrawing and RecordDrawingLines forward to the rasteriser. I could put the drawing logic into CScene directly, but the class is already large. Keeping the work in the two classes, with the scene as the entry point, limits what the header exposes to the forward declarations of CSceneDrawingRasterizer, aiScene and aiNode.

The rasteriser walks Assimp nodes just as CAssimpImportPath already does, and those walks each repeat their own bounds checks. I will pull the checks into two static helpers on CAssimpImportPath. NodeMesh returns null for a null scene or node, an index past mNumMeshes, missing arrays, or a mesh index outside the scene. FaceIndicesValid treats a face with no indices as valid but rejects a null index array or any index at or beyond mNumVertices. GetAssimpNodeBounds and RecordNode switch to them. RecordNode keeps its own rule that skips faces with fewer than two indices, so its output does not change. The new line walk should probably use the same helpers.

The remaining declarations round out the scene's interface. RemoveAllObjects empties "Object List" without deleting anything and returns the camera to the free camera. TurnToTravelDirection sets an absolute orientation, so applying it again is idempotent. The three handle queries, SetBackgroundColor, the bulk segment-count and realign calls, and MergeObjectGeometry complete the set. The static helpers are pure maths and easy to test.

Tests should pin down the edges the comments promise. HeadingAngle2D gives -90 for +y, 90 for -y, -180 for -x, and -90 for equal points. AngleAtVertex gives 90 when one direction has zero length. InvertMatrix4 gives the zero matrix at a determinant of exactly 0 and works when out aliases m. RotateMatrixAboutAxis does nothing for a null object and accepts a null product. MergeObjectGeometry does nothing without a selection or with a null source or target, and a zero box extent counts as 1. TurnToTravelDirection leaves an object alone when it has moved less than 0.1 on every axis. NodeMesh and FaceIndicesValid need cases for out-of-range and null inputs, and WriteDxfTestImages needs one showing the error is set on failure and cleared on success.